The registry-backed settings code has a small handle wrapper whose accessors are named in lower case, rc() and get(). Across the rest of the project, member functions are being brought to a single naming convention: accessors and methods start with a capital letter, as in Next(), GetSize(), LastError() and SetText(). This wrapper is now one of the last places that still uses the old style. It should follow the same convention as everything else, so the codebase reads consistently. Behaviour must not change: every registry call should return the same codes and data as it does today.

Today OpenKey is a non-copyable RAII wrapper around an HKEY. It opens a sub path with a requested access mask and keeps the result code in rc_ and the handle in key_. It exposes both through rc() and get(). Most registry helpers in this file follow the same pattern. RegQueryValue, RegSetValue, RegEnumValue and RegEnumKey each construct an OpenKey, return open.rc() when it is not ERROR_SUCCESS, and otherwise pass open.get() to the matching Win32 call: RegQueryValueExA, RegSetValueExA, RegEnumValueA, RegQueryInfoKeyA or RegEnumKeyExA.

Nothing here is broken. The need comes from a project-wide move to capitalized member function names. Other classes are already getting the same treatment. FileDirectory's next, pattern and size become Next, Pattern and GetSize. HllapiCore's call, reset, last_error and last_error_permanent become Call, Reset, LastError and LastErrorPermanent. The tk widgets move to SetText, GetText, SetReadOnly and SetSelected. Enum values also gain a k prefix. OpenKey's lower-case accessors stand out against that convention.

I rename rc() to Rc() and get() to Get(). I considered Code() or Handle(), or a Get prefix on both in the style of GetSize. I keep the existing stems for two reasons. They are short and already read clearly at the call sites. Keeping them also makes the change purely mechanical, so a reviewer can check it at a glance. Get() also keeps the familiar smart-pointer shape for the raw handle. The data members rc_ and key_ stay as they are, since only function names fall under the convention. The class also keeps its deleted copy constructor and copy assignment.

The change has to reach every call site in this file. That includes the early-return checks in each helper. It also includes the ERROR_MORE_DATA branch of RegEnumValue, where RegQueryInfoKeyA is called on the same open handle to grow name_size and data_size to the longest name and value plus one. That branch is easy to miss because it only runs on the retry path. RegOpenKey only builds an OpenKey when sub_path is not empty, so its use of the accessor sits inside that condition and must be renamed there too. OpenKey appears to be local to this file. I still need to search the project for any other users of rc() or get() on it before I rely on the compiler alone.

There are no edge cases in behaviour. The bodies of the accessors are unchanged. The access masks stay the same: KEY_READ, KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_ENUMERATE_SUB_KEYS. The error propagation is identical. The size bookkeeping in RegEnumValue and RegEnumKey is identical, with RegEnumKey still reporting chars + 1. The ValidText check in RegSetValue that returns kErrorInvalidParameter also stays as it is.

Since this is a rename, the build is the main check. The Windows configuration must compile this file, because a missed call site would only fail there. Beyond that, the existing registry tests should still pass unchanged. A test worth having pins down the observable behaviour. Opening a missing sub path returns the Win32 error rather than kErrorSuccess. Writing a value and querying it back round-trips the text. Enumerating with a too-small buffer reports ERROR_MORE_DATA with the sizes grown. RegEnumKey reports the name length plus one.